The container manager's status poll can miss a device transition. If handling a state change starts a new batch, such as a read after writing, and the worker finishes it before the poll acknowledges, the device is back in the state the poll saw. The acknowledgement then clears the pair and the end of that read is never reported. Every transition made after the poll looked should stay visible to the next poll.

Today OrlitDevice keeps only a current/previous pair under stateMutex. AcknowledgeStatus(seen) sets previousState to currentState whenever the current state still equals the one seen. That guard is a value comparison, so it cannot tell "nothing happened" apart from "went Connected→Reading→Connected". In MonitoringDeviceStatusChanges the refresh itself may hand over a read that the worker ends before the acknowledgement. The pair then returns to the seen value and the intermediate Reading→Connected edge is lost. Comparing both current and previous would not help either, since a round trip can restore them too.

I will add a monotonic transitions counter, incremented in UpdateStatus, UpdateStatusUnless and UpdateStatusIf wherever the pair actually moves. It is read together with the pair through an overloaded GetStatus. AcknowledgeTransitions(seen) clears the pair only when the counter is unchanged. The manager switches to that. AcknowledgeStatus stays for existing callers. The counter is a quint64, so it cannot wrap in practice, and it is read under the same mutex. Any other subclass that writes previousState or currentState directly would bypass the counter, so that still needs a look. The test should drive Connected→Writing→Connected and snapshot. It then adds Reading→Connected and checks that the acknowledgement fails and the next snapshot shows Reading→Connected. A fresh acknowledgement should then succeed.